The settings file has ten lines, but only the first four are used today. The option that converts titles cannot be saved or loaded, so it always falls back to the built-in default. I want the fifth line to hold that option. A 1 there, written in any form the platform accepts, such as " $1", should turn conversion on. Any other number, or no number at all, should leave the designed default in place. Saving should write a 1 or a 0 on that line. Files from older versions and short files must still load as they do now.

Right now applySettingsFile walks the first four lines in the order given by optionsInFileOrder. It parses each with parsePlatformInteger, and a value of exactly 1 clears the matching option. The polarity is inverted: 1 means "off". Anything else keeps the designed value. Lines after the fourth are never looked at. On the writing side, settingsLines emits "0" or "1" for the four options, again inverted, and then pads the vector with "0" up to settingsLineCount. So a fifth value has nowhere to come from and nowhere to go.

The obvious shortcut is to add convertTitles to optionsInFileOrder and raise optionCount. That would be wrong. The loop only ever sets options to false, and the writer inverts them, but this new line has the opposite meaning: 1 turns conversion on. So I give it its own index, convertTitlesLine, equal to optionCount, since it sits right after the four options. It gets its own check, and a parsed 1 sets design.convertTitles to true. The reader keeps the "only exactly 1 has an effect" rule, so 0, 2, garbage or a missing line all leave the default alone. The writer appends "1" or "0" for convertTitles before the resize, and the padding then fills the remaining lines.

For edge cases, the index has to be guarded with convertTitlesLine < lines.size(), because files with four lines or fewer must not change behaviour. Text like "x" on line five must parse to nothing and raise nothing. Platform syntax with a leading space and a hex prefix should work because the same parser handles it. OptionStates gains a fifth field. Existing four-element initialisers probably still compile with a default for it, but I should check the other places that build one.

For tests, the reading table needs several cases. A 1 only on line five should turn conversion on, and " $1" there should do the same. A 2 there should leave conversion already on. The old "1 in every line" case now ends with conversion on. The case about ignored trailing lines moves to "past the fifth" and uses a non-integer on line five. For writing, I should pin the exact CRLF bytes for all-on-with-conversion and for all-off-with-conversion.